Hovering over the tray icon only shows the player's name. It should also show the track that is playing: its title, plus the artist when there is one. Then the player can be checked from the tray without opening its window.

Right now the tray icon sets its tooltip once, in the constructor, to the fixed player name "Q,U,B, DovazIzadur", and nothing changes it later. I want a public method on TrayIcon that takes a title and an artist and rebuilds the tooltip. It starts from the same name, adds the title on its own line, and then adds the artist on the next line. To avoid writing the name twice, I pull it into a constant in an anonymous namespace. The constructor and the new method both read it, through QString::fromUtf16 instead of QStringLiteral.

An artist with no title would leave a dangling line that means nothing, so the artist is shown only when the title is non-empty. An empty title leaves just the name, so the tooltip resets cleanly. The caller side still needs wiring. When tags are read, it passes the tag title, or the file name when there is none, together with the artist. When a MIDI file yields a title, it passes that title with no artist. A test should pin down the exact tooltip for a tagged file: name, title and artist, each on its own line, including non-ASCII titles.